Controls such as the button reach into the window core's internal header for invalidation, capture release and other helpers, so anything can depend on the core's private steps. Controls, skins and drivers need a narrower public surface of their own, with the internals kept to the core. The catch-all staged-steps file should become per-topic files.

Right now window.h points readers to windowStaged.cpp for the layout, activation and painting steps. Meanwhile windowInternal.h, which includes window.h, holds maxChainSteps alongside every shared internal function. A control like the button includes windowInternal.h just to call Update and ReleaseWindowCapture. I plan to make windowInternal.h include control.h and the other core headers, and give controls control.h plus windowControls.h. Once controls no longer include windowInternal.h, anything they still need has to sit in a header they do include. maxChainSteps is about walking master chains and ancestry, which belongs to the window's own structure, so it moves into window.h next to StateFlags. Its value stays at 100000.

The window.h header comment also has to change. It will describe the steps as spread across the window*.cpp files, point to windowInternal.h for the list by file, and send controls to control.h. Every user of maxChainSteps that got it only through windowInternal.h probably still compiles, because windowInternal.h now pulls in control.h. I'll check that control.h brings in window.h. A test should make sure no control, skin or driver includes windowInternal.h.